The extension-to-kind lookup table in the classifier is built from nested brace lists in a way that leaves the inner extension lists referring to storage that has already ended by the time the loop reads them. It can appear to work, but it is undefined behaviour: a compiler or sanitizer may flag it, and extensions could be misread or misclassified. I want the table built so each extension list is valid while it is read. The kind each extension maps to should stay the same.

Today `byExtension` fills a function-local static map with a lambda. That lambda declares a `std::initializer_list` of `std::pair<Kind, std::initializer_list<const char*>>` and then walks each pair, emplacing every extension with its kind. The problem is the inner lists. Each inner braced list is materialised only to build its pair. Its backing array is a temporary whose lifetime does not reach past the full-expression that declares `lists`. Only the outer list's own array gets lifetime extension from being bound to a variable. So by the time the range-for runs, every pair holds an `initializer_list` pointing at dead storage. That is a classic dangling initializer_list.

The fix I prefer is to give each inner list a lifetime that clearly covers its use. A small local lambda, `add`, takes a `Kind` and a `std::initializer_list<const char*>` by value, and I call it once per kind. A braced list passed as a function argument lives until that call returns, which is exactly as long as the loop inside needs. It keeps the data as readable as before, one line group per kind, and it needs no extra containers. I could have switched to `std::array`s of `const char*` per kind, or a vector of pairs holding vectors. Both would work, but they add types or allocations for a table that is built once. I'll leave a short comment saying why the lists are passed per call, so nobody folds them back into one nested list later.

Behaviour should not change. `emplace` still keeps the first kind for any extension, and the calls run in the same kind order as the old list, so even an accidental duplicate would resolve the same way. A test should pin a sample from each kind, for example "jpg" and "bmp" to pictures, "mts" to videos, "epub" to documents, "band" to audio and "iso" to archives. It should also check that an unknown extension is absent. Ideally it runs under AddressSanitizer, where the old construction would likely be reported.